Building chart bars of a coarser period from a long series (a million one-minute bars into multi-minute bars, or daily bars into weeks) is slower than it should be. Every merge decision repeats date and session arithmetic from scratch. The build should be markedly faster while producing exactly the same bars as today, including for invalid dates.

Today `MakeFloatItems` copies every raw bar into a temporary vector, even when no ex-rights adjustment is needed, and only then merges. Each merge asks `IsSamePeriod`. For weeks, that validates both dates and calls `DayOfWeek` on every pair, and `DaysBetween` whenever the weekday test passes. For multi-minute periods it probably fetches the trading sessions again and recomputes the slot of both keys. Since the newest chart bar's key is the previous call's second argument, half of that work is redone each time. I will merge straight from the raw loop when not adjusting, and keep the vector only for the backward ex-rights walk. I will also take the sessions once per build and remember the last key with its day index or slot in the object, resetting it to -1 at the start of each build.

For weeks I want a pure-arithmetic day index, and a shared week test in the header so `IsSamePeriod` and the cached path cannot drift apart. Day 0 is 1970-01-01, a Thursday, so the weekday is ((day % 7) + 7 + 4) % 7, with Sunday as 0. The extra +7 keeps pre-1970 days non-negative. An invalid date still yields false before any index is used. A cached key was validated when it was stored. Tests should compare the new week test against the old weekday and day-difference results across month, year and leap-year boundaries and before 1970. They should also check that minute chart bars match `IsSamePeriod`. A benchmark should time loading and building.